The "Trend and Analysis" action in the main window does nothing useful yet. Picking a set of measurements should open a trend view with a grid and chart, and the tool window's trend page should print or create a report from it. The status bar should name the trended variable. The trend's data should not linger after the user switches to another view.

Right now the constructor builds the client area, the view panels and the curve view panels, with no panel for trend and analysis. When at least one set is selected for Trend and Analysis, UpdateStatusBar fills the second field from the Description of the current TBL_PerformanceVariables row. That is wrong once a trend is on screen: two variable rows can share a name, so the table cursor is not a reliable source for which variable the trend shows. Only the trend model knows that. So I give the window a trendModel_ owned for the life of the view, and build a trend panel from the constructor. The status text comes from trendModel_->statusText() when the model exists, and falls back to the table row otherwise.

The model should live exactly as long as the view. Rather than clearing it in every path that leaves the view, setView resets trendModel_ whenever the new view is not MainView::TrendAndAnalysis. Every view change goes through setView, so the trend's sets go with it, and trendModel() reports none afterwards. The header also needs the new entry point, grid and chart accessors, a pluggable report and PDF creation. Tests should pin these behaviours:
- After switching views, trendModel() is null.
- The status bar shows the model's text while the trend is open.
- Print on the trend page without a trend says "There is no trend and analysis to print."